The about box and the dictionaries dialog each carry their own copy of the same key handling (only Escape closes; Enter does nothing) and their own centring on show. Both also reach into the main window, so they cannot be built or tested without it. I want one shared behaviour and no dependence on the main window.

Today TAboutForm derives straight from QDialog. It overrides keyPressEvent so that Escape goes to FormKeyPress(27) and calls reject(), and every other key goes to QWidget's handler. That keeps Enter from closing the box or pressing a default button. Its showEvent calls CentreOnMainWindow, which reads the global Form1. TDicsForm repeats all three pieces word for word. On top of that it pulls its database from Form1 and hands the new order back to Form1 when it closes. Two copies of the same code can drift apart. The Form1 coupling also means neither dialog can be built or tested without the main window.

I'll add a shared base, TDialogWindow, in Dialog_window. It takes a Keys mode, EscapeOnly or plain Dialog, so a future dialog that wants QDialog's normal keys can still use it. Centring will use the parent's top-level window, and fall back to the screen when there is no parent or it is hidden. TDicsForm gets Database and IniFile passed in, and that needs a look at every caller. The about box just switches base class and forwards eventFilter to it. Tests should check three things: Escape rejects, Enter leaves the box open, and the box centres with and without a visible parent.